The archive layer still keys its resolution on the old "current folder" global instead of the game folder that the rest of file access now uses. A candidate that does not resolve can still be handed on to be opened, and writing the key-holder file fails when it does not exist yet. Archive lookups and that write should follow the game folder.

Today ResolveArchivePath stamps its PrefixCache with FileCurrentFolder(). Each candidate "prefix.ext" goes through ResolveFileReadPath, and the result goes straight to OpenArchiveCached, even when it is empty. I'll switch the cache folder to GameFolderResolver().Base().string(), so the cache invalidates whenever the game folder changes. I'll also skip opening when the resolved path is empty. That path probably comes back empty for a missing file now, and trying to open "" as an archive is wasteful at best. Treating empty as "no archive here" keeps the component walk going, just as a failed open does.

In the key-file reader, mode 1 creates the file. A read-side resolve is the wrong tool for a path that may not exist yet, so that branch should use the resolver's ResolveForCreating. The read branch keeps ResolveFileReadPath, moves below the mode check, and guards against an empty result before fopen. The fixtures should stop swapping the current folder and instead scope the game folder to their temp dir. Tests should pin down that lookups still resolve nested archives, and that key-file creation works in a fresh folder.